The screen-test harness checks itself with two separate tests. One covers leftover keys and the other covers a check that never ran, and both prove the same rule: a script that px does not use up must fail. They should be one test, in step with the wider tidy-up of the screen tests.

Today there are two ScreenHarness tests. KeysLeftWhenPxEndsFailTheTest runs px with F10 followed by keys that are never typed. ACheckThatNeverRanFailsTheTest runs F10 followed by a CHECK that sets a flag. Each wraps run_px in EXPECT_NONFATAL_FAILURE and expects the message "left unrun", and the second also asserts that the flag stays false. Both guard the same property from two sides, so a single test named KeysOrACheckLeftWhenPxEndsFailTheTest reads better. It also fits the other screen test files, which are being slimmed onto a shared helpers header.

I'll merge the two by putting the leftover-keys expectation first and keeping the check case and EXPECT_FALSE(ran) unchanged. Each EXPECT_NONFATAL_FAILURE stays separate, so if one case stops failing the other still has to match "left unrun" on its own. Folding them into a single run_px call would hide which case regressed. The merged test should still pin down that each kind of leftover fails the run and that the check body never executes.